The pile-stiffness stage still names its routines with terse all-caps abbreviations: SECPROP, PILEK, LATERAL, BTXY, BOTAREA, AXIAL, and in the neighbouring code KINF1–3, KBASE and AXK1. A reader cannot tell from a call site what any of them computes without opening its definition or the header comment. The remaining functions in the namespace already use descriptive snake_case names. I want these routines to carry names that say what they produce, in the same style, so that the stiffness pipeline reads plainly. Behaviour and results must stay exactly as they are.

In this file, pile_stiffness runs three stages: deformation factors, axial stiffness and lateral stiffness. It calls BTXY, then BOTAREA and AXIAL, then LATERAL. LATERAL loops over the piles, builds the x and y head stiffness matrices and passes them with the axial stiffness to PILEK, which assembles the 6×6 matrix copied into piles.ESP. bending_stiffness calls SECPROP to get A and I. The surrounding helpers (head_stiffness, bending_stiffness, y_factors, pile_stiffness) already have readable names. The only problem is that the core routines keep cryptic upper-case names that hide what they do.

This is a pure rename. The signatures, argument order and bodies stay as they are. I considered adding descriptive aliases next to the old names, or wrapping the old routines. Both would leave two names for every operation, and the header comments would then describe BTXY while callers see another name. A clean rename keeps one name per routine. Each new name follows what the routine computes: section_properties, pile_head_stiffness, lateral_stiffness, deformation_factors, bottom_areas, axial_stiffness. For the routines declared elsewhere the names are group_interaction, smallest_row_interaction, row_interaction, row_base_coefficient and pile_axial_stiffness. The stage labels passed to start() already read "deformation factors", "axial stiffness" and "lateral stiffness", and the new names match them. I rewrap the LATERAL, BTXY, KINF1, KINF2, BOTAREA and AXIAL signatures to fit the line width.

Several other places must change together. The header declarations and their doc comments need updating, including the CalculationWidths comment that mentions BTXY. The axial source defines BOTAREA, AXK1 and AXIAL and calls SECPROP, so it needs the same changes. Wherever SECPROP is declared and defined, that needs the new name too. The KINF and KBASE definitions also need renaming, and the tests call BTXY, KINF1–3, KBASE, BOTAREA and AXIAL directly. Any remaining caller, such as the lateral test helper or a checker that reads CalculationWidths, probably needs a grep to catch it. Test names like Btxy or Kinf can stay, but the calls inside them must change.

No new behaviour needs a test. What matters is that the existing tests still compile and pass unchanged in value. The worked friction-pile example, the interaction-coefficient cases, the base coefficients by row size, and the check that a later pile of an earlier type copies its factors together pin down that each renamed routine still computes the same thing. A clean build with no leftover references to the old names confirms that nothing was missed.